If the user signs out while a sync cycle is still running, the cycle finishes afterward and writes its own status over the sign-out. The user is then shown a signed-in screen for nobody. Sign-out's status should stay in place once an in-flight cycle ends.

Right now run_cycle clears the client and removes the stored password only when the outcome is an Unauthorized error. Otherwise it goes straight on to compute the pending list and write an end-of-cycle status. Sign-out, though, clears current_client and sets the status to the login state itself. A cycle whose feed request is already in flight knows nothing about that, and its final status update probably replaces kStateLogin with idle. The cleanest fix is a check at the point where the outcome is handled. If the client is no longer signed_in, sign-out owns the status, so the cycle should return without touching it. This seems better than making sign-out cancel or wait for the cycle.

The test has to show the race on purpose. I delay the GET on the personal feed by 500 ms and wait until the changes request has been counted once. Then I do what sign-out does: clear the client and set kStateLogin with an empty message. After that I join the cycle thread and assert the state is still kStateLogin.